The profile plot misbehaves in three ways when it is reused outside the dive-profile screen. On paper set up with an upward y axis, where the painter is flipped and the frame height is negative, every text label comes out mirrored upside down. The short lane marks (RBT, AMV, NTD) can run across the axis line when the left margin is narrow. The deco line can only be drawn from full profile samples, but the clip buffer and the calculator's planned profile only have plain flag bytes. All three should work, and the labels should match the screen pixel for pixel.

Today textAt simply calls drawText with a 400×100 rectangle whose top-left is (x, top), using AlignLeft | AlignTop | TextDontClip. That works on screen. On paper with an upward axis, though, the caller has already translated and scaled the painter by (1, -1). Text rendered through that transform gets flipped vertically, and it also grows upward on the page instead of hanging down from its anchor. The fix belongs in textAt itself, because every label goes through it. I check the sign of combinedTransform().m22(). When it is negative I save the painter, translate to (x, top), apply scale(1, -1) so the glyph space is upright again, draw at the origin and restore. Now "top" means the visual top on the page in both modes. I don't want callers to pass a flag for this, because the transform already carries the information.

The lane marks in drawLaneAxes are drawn at mx. With a small x0_, a word like "AMV" reaches past the axis. I measure the mark with fontMetrics().horizontalAdvance and compute a start that ends 3 pixels left of x0_, clamped to at least 2. I then use the smaller of mx and that value. This only moves text leftward when it would cross the axis and never pushes it off the left edge. If the margin is too small even for that, the clamp wins and the mark may still overlap, which is acceptable.

drawDecoLine reads samples[i].sampleFlags & 0x01. It finds the first set sample, then the last clear sample after it (or count - 1 when none clears), and draws a line between them. I want the same logic over a uint8_t buffer. Rather than copying flags into fake samples or duplicating the scan, I pull the scan into a private template, drawDeco, taking a flag accessor. This mirrors how drawCurve already takes DepthAt and WarnAt. Two public overloads wrap it, one per input type, each returning early on a null pointer. The header needs the new overload and the template declaration. Because both overloads take a pointer, passing a bare nullptr would be ambiguous, so callers must cast it.

Tests should draw the same flags both ways (including bits other than 0x01, such as 0x05) and compare the two images exactly. Buffers with no 0x01 bit, and a null flag pointer, must draw nothing. For flipped paper, I render the time-axis depth label on screen and on a flipped painter with a negative height. The label pixels should match exactly, not mirrored, and the paper label should sit around its tick, not above it.